A project's saved playlist keeps each entry's cue, loop points and stop mark, but it drops the entry's hot cues, segue and intro end. Reopening a project should bring those back as data.xml does. Projects that never set them should save byte for byte as before. Older projects should restore with none.

The header comment of the playlist state chunk describes the "playlist" element. It has one "file" child per entry, with "name", "cue", "p1", "p2", plus stop="1" only on marked entries, and the player settings as attributes. PlaylistState::toXml writes exactly that, and fromXml reads back those three points and the flag. Meanwhile SettingsStore::Points now carries eight hot cues, a segue and an intro end, with OptionalPoint::unset marking an absent one. So a project round trip silently loses them. I'll reuse OptionalPointAttributes, as data.xml does, and not give the playlist its own attribute names. That keeps both formats identical and keeps the "only while set" rule in one place. The helper writes after "stop", so a project without those points keeps its bytes. Reading an old project leaves them unset.

This comment has to say all of that: the new attributes, their order after the stop mark, and why old projects are unaffected. Tests should pin three things. A project with hot cues, segue and intro round-trips them. A project without them serializes exactly as before. An old chunk restores with every optional point unset.